When a tooth outline cannot be cut, the check reports some reasons clearly, such as a missing gullet radius. Other impossible blades are not covered by any test, and may not get a clear reason. These include a hook and clearance that leave the tip no angle, a land steep enough to pass under the gullet, a gullet or seat that cannot fit within the pitch, and variable-pitch segments that crowd teeth together or do not divide the blade evenly. Each of these should produce its own plain reason, and a sound variable-pitch blade should pass. Without this, users get a vague failure or a broken outline.

The test EachReasonInItsOwnWords runs a table of cases. Each case starts from Blade for a given tooth style, applies a small mutation and compares the reason the tooth cut gives with the expected text. Empty text means the blade should cut. Today the table covers the gullet radius reasons, for example Flat Bottom without its first radius. I want it to hold every geometric reason the cut can now give, each under its own message, so that a wrong or swapped wording fails loudly.

For the fixed geometry I pick values that break exactly one rule. A hook of 50 with a clearance of 40 sums to 90 and leaves no tip angle. A clearance of 60 on RoundBack should drive the land under the gullet. A GulletRadius of 1 on SquareBack should be wider than the pitch. A seat with SeatHeight 5 and SeatWidth 0.05 should rise above the tooth. The seat case expects the same message as the oversized gullet, since both come down to the gullet not fitting. For variable pitch I add a VariablePitch helper. It turns General.VariablePitch on, sets TeethPerSegment and copies the given angles into SegmentAngle. That needs <algorithm> and <initializer_list>.

The pitch cases are all on SquareBack. Angles 8, 10, 9, 9 over four teeth are a sound baseline and must give an empty reason. Changing them to 2, 16, 9, 9 presses one tooth against the next. Zero teeth per segment and three teeth (8, 10, 9) should both report that the segment does not divide. Eight teeth per segment should also fail, probably because more teeth than one segment can hold is an error of its own, so I check the limit when writing the code. Seven angles are enough to copy for that case. The shortest-piece tolerance and the depth helper rename elsewhere feed these checks, so the thresholds these values cross still need a look against them.